The in-place test builds its own set of awkward source files: a leading ID3v2 tag, zero bytes in front, junk between frames with a trailing ID3v1 tag, a cut-off last frame, and a CRC file. The new gain test needs the same set, to check that editing while walking and editing after the walk write identical files. The set should be defined once so both tests cover the same awkward layouts. The in-place test's comment should also say what it actually compares.

Today the InPlace test builds its sources inline. A local lambda copies a fixture and reads it back. It makes an ID3v1 block of 128 bytes starting "TAGTitle", splices 333 'x' bytes into lame.mp3 at offset 40000, puts 1000 zero bytes in front of mpeg2.mp3, and trims 100 bytes off the end of lame_vbr.mp3. A Gain test that compares walked and after-the-walk gain over the same awkward layouts would need exactly this list. Copying it there would let the two drift apart. So the list moves into the LevelTest base as awkwardFiles(), next to a fixtureBytes helper that reads straight from m_fixtures rather than copying into the test directory first. Each test then writes the bytes wherever it needs them. The loop over names and bytes in the in-place test stays the same, only its source changes.

The comment also needs fixing. It describes walking versus after the walk, but this test compares an in-place change, written under an undo record, with a full copy into a new file. The walking-versus-after question now belongs to the new Gain test. That test should check two things for frames 30–90, the whole file, and the last frame alone: both ways give equal bytes and equal edited-frame counts, and the output actually differs from the input. The last case probably matters most for the cut-off file.